Several source files each define their own file-local helpers under the same generic names: page-name and title strings, cell identifiers, and a small HTML page builder. On their own the files compile fine. When several of them are merged into a single translation unit, as a unity or jumbo build does, the names collide and the build fails with redefinition errors. The Sina Weibo share controller is one of the affected files. Its local names should be unique enough to coexist with the others. The page title, analytics page name and alert texts must stay exactly as they are.

The Sina share controller keeps two strings in an anonymous namespace. kPageName holds "新浪微博分享" and is used for setTitle in viewDidLoad and for Analytics beginPage/endPage in viewWillAppear and viewWillDisappear. kTitle holds "小琪提示" and is the title of the success and failure alerts in the two requestDidFailWithError overloads and in requestDidSucceedWithResult. An anonymous namespace only makes names unique per translation unit. When this file is combined with the user-rules, settings and feedback controllers, which all define their own kPageName, the definitions land in the same unnamed namespace and clash. kTitle is generic enough that it probably collides somewhere too, or would soon.

I could wrap each file's helpers in a named namespace, or exclude these files from unity batching. Excluding them gives up the build speed for no good reason. Named namespaces work, but they are more churn than giving each constant a name qualified by its owner. A qualified name is also clearer at the call site. One other file already follows this pattern: the soft-list controller has kSoftPageName. So I'll prefix this file's constants with SinaShare and do the same in the sibling files. Where a constant is generic, such as a cell identifier or the HTML page() helper in the sandbox login handlers, it gets an owner-specific name as well. Constants that already look distinct, like kCacheCleared or kLevelCell, I'll leave alone unless they also turn out to collide.

Only names change, never string values. The analytics page name has to stay identical, or beginPage and endPage would start reporting under a new page. Each file also needs every use renamed consistently. A missed use in a normal per-file build would still fail to compile, because the old name is gone, so the compiler catches it. I should still check whether other files in the same unity group define kTitle or kCellIdentifier, and rename those too.

No behaviour test is needed beyond the existing ones. What matters is that the project builds in unity mode as well as per-file mode. A check that the Sina share screen still shows "新浪微博分享" as its title and reports that same analytics page name would pin down that nothing visible changed.